The keyboard tests for the card table check whether a raised face is playable only by its position. They never check what a screen reader says about it. Their keys also arrive back to back, faster than a screen reader keeps up with. The tests should confirm that playable faces are announced as playable and others are not. They should also press keys at a person's pace, so they exercise what a real player with a screen reader meets.

The row check in the test fixture counts raised faces. For each human face it asserts that the face's y equals the home top minus PlayerAids::kRaisePixels when playable. That pins the visual cue and nothing else, so a face could be lifted while its accessible description says nothing about being playable. I will add a matching assertion that the accessibleDescription starts with "Playable. " exactly when the face is playable. The failure message will name the face's ToString, so a failure reads as what the screen reader hears.

KeyTo already sends keys straight to the widget when sendDirectly is set, because Qt otherwise routes spontaneous keys through the screen reader first. Even so, keys fired back to back can overshoot. After each key, in either branch, I will wait a fixed person's pace with QTest::qWait rather than polling for some condition. A fixed pace is what a human gives, and a screen reader keeps up with it. This slows every keyboard test, so any timeouts that count on the old speed probably need a look.